The test scenario's "folder" command knows only readonly and writable, so nothing lets a scenario put the data folder in the state where no write lands at all: a file held by another program, a full disk. Nor can a scenario make another program hold the data or temporary file. Scenarios need both so plug-ins are tested against locks and contention. Since sharing modes exist only on Windows, a native run should say plainly that such a line needs wine.

The commands test pins each verb's usage text. Today a bad "folder" line answers "usage: folder readonly, or folder writable". I am adding a third state, locked, and that usage message has to grow to "folder readonly, or folder locked, or folder writable". The chaos story will toggle locked and writable. The rules checker will use the unlock as the start of a 12 s window in which a badge chosen while locked must reach the file. The command parser probably lists its folder modes in one place, so the text and the accepted words should change together.

There is also a new verb, "other program holds data|temporary SHARING", with "other program lets go" to end it. Sharing modes are a Windows thing, so natively I would rather not fake them. The scenario should fail with a message saying it is a Windows matter and to play it with --wine. The test checks that message, checks that a wrong target like settings gets the usage line back, and checks that "lets go" gives no failure natively.